Sending a message from the window always fails: the "send one" action just reports that sending is not available in this build. It should actually deliver the selected recipient's message, with its subject, body and attachments, through the configured SMTP server and account.

Today the eight-argument DeliverMessage ignores all of its parameters and throws an EIdException saying sending is unavailable, so every send from the window ends in that error. The SMTP client now exists behind a draft-plus-settings entry point, so this wrapper only has to hand the window's values over. I fill a TMailDraft with the recipient line, subject, body and attachment paths, and a TDeliverySettings with host, port, username and password. Then I call the global ::DeliverMessage, qualified so it doesn't resolve back to this overload. The window's strings, attachment paths included, are ANSI and go in unconverted, since the draft takes ANSI. I leave the reply time-out and trusted roots at their defaults, which means no limit and the system trust store. The include switches from IdException.h to MailDraft.h.

The test should drive a real send through the window against a local STARTTLS/AUTH LOGIN server. The test points SSL_CERT_FILE at the test CA, because the window trusts only system roots. It should check that the recipient, the accented To and Subject headers, the body and a non-ASCII attachment filename arrive intact and that a log line is written. It should also check that a refused login surfaces the server's text and adds no log line.